The log generator writes synthetic game logs and, optionally, a summary of counts, but it cannot also produce variable files whose definitions match the lines it generates. Without them, testing the client-side and server-side variable handling means writing definition files by hand that may not line up with the generated logs. Users want to request a matching client variable file and server variable file alongside a log, and to choose how many definitions each holds.

Right now ApplyValue maps each option name to a field of GeneratorOptions, with output paths like --out and --summary taken when non-empty and numeric options read through ReadInt with bounds. TakesValue keeps a fixed table of names that expect a value, and HelpText lists them. So adding options means touching all three places in step. If I forget TakesValue, the parser probably won't consume the following argument as the value. I'll add --client-vars and --server-vars as paths stored in new clientVars and serverVars strings, empty meaning no file, mirroring how summary works. I'm not using one combined flag with a suffix because client logs (obituaries, suicides, entries) and server logs ("Kill:" by means of death, "Item:" by item) are different definitions, and users may want only one. A --vars count goes into variableCount, read with ReadInt between 0 and 49, defaulting to 49, which the help text calls the most.

The writing of these files itself lives elsewhere and still needs doing against the new fields. Edge cases to pin down in tests: --vars 0 and 49 accepted, 50 and negatives rejected; an empty path for either vars flag falls through to whatever the chain does next rather than setting the field; each new name is reported by TakesValue; and the help text mentions all three options.